The type information the library hands to generic clients is incomplete. Dispatch interfaces do not report IDispatch as the interface they derive from. Dual interfaces cannot be asked for their vtable view through the -1 implemented-type index, so a client cannot see the HRESULT-returning vtable layout or get from there back to the dispatch view. Pure dispatch interfaces like the event source should still refuse that request. It also has to be certain that the module stays loaded while a client holds only the library or one of its types. Tools that browse or bind through type information depend on all of this.

The test already walks every type in the library, prints each one, and compares the result to kExpectedLibrary. That text lists members, and for the coclass it lists its default and default source interfaces. For the dispatch interfaces (_SysTray, __SysTray, _MenuItems, _MenuItem) only members appear under the header, so Listing probably finds no implemented types there. A real typelib gives every dispinterface IDispatch as its single implemented type. I will add that line under each dispatch header in the expected text and make the type information report it. Listing probably prints impl types the same way for every kind, so this may need no change to the printer, but I should check.

Dual interfaces have a second problem. By convention, GetRefTypeOfImplType with index -1 on the dispatch view of a dual interface returns a reference to its TKIND_INTERFACE twin. Clients that bind early use that twin. I will build the vtable view as a second type info sharing the dispatch view's GUID, flagged TYPEFLAG_FDUAL, with the same number of functions and one implemented type. Calling -1 on the twin leads back to the dispatch view. Deriving this view from the dispatch tables is better than writing each one by hand, because the two cannot drift apart.

The layout rule has to be exact. After IDispatch's seven slots, every accessor and method gets its own slot in table order, so cbSizeVft equals (7 + cFuncs) times the pointer size. Each function is FUNC_PUREVIRTUAL and returns VT_HRESULT. Any result moves to a trailing retval parameter. A separate get and put for the same property each take a slot. The test checks function index 1 at slot offset 8 times the pointer size, so the ordering must follow the dispatch listing exactly.

__SysTray is dispatch-only and not dual. For it, the -1 request must return TYPE_E_ELEMENTNOTFOUND, not S_OK or some generic failure. The loop handles both cases from TYPEFLAG_FDUAL. That means the non-dual path is covered without adding a separate test for it.

Lifetime is the last gap. Once the test has released every object, connection point, sink and class info, it still holds the ITypeInfo and the ITypeLib. At that point CanUnloadNow must return S_FALSE. After the type is released and only the library is held, it must still return S_FALSE. A type info that points into static tables inside the module would dangle if the module unloaded under it. So the library object, and probably every type info it hands out including the new vtable views, must hold a module lock. I still need to check how those objects are counted today and whether the back-reference from the vtable view to the dispatch view creates a reference cycle that keeps the count up forever. The test releases the library at the end, so a cycle would probably show up as a leak or a failing later test.

The test pins down several things. It checks that IDispatch appears in the listing for each dispatch interface. For each dual interface it checks the typekind, GUID, dual flag, function count and implemented-type count of the vtable view, the vtable size, and the slot offset and HRESULT return of the function at index 1. It checks the round trip from the vtable view back to the dispatch view. It checks the element-not-found result for the non-dual event interface. And it checks the two CanUnloadNow answers while the type and the library, and then only the library, are held.